Rendering a storyboard of stills is slow. Each still needs exactly one picture from its input, yet a capture today keeps decoding: it waits for the picture after the last frame before handing that frame out, and it decodes whole the several pictures before the target. It also can only be waited on one capture at a time. For stills we want a capture to deliver its single frame as soon as that frame is stored and decode nothing it does not need. One thread should also be able to wait on whichever of many concurrent captures progresses first, including failures and ends.

Today a capture marks its last frame as last only when n + 1 exceeds m_frameCount. In that case it hands the decoder back to the pool only if the decoder is not at its end. It signals m_frameStored in three places: at the end of StoreFrame, from Fail, and when Process ends resting. The decoder's PictureFor always sets m_skipBelow to target minus a fixed kWholeBefore of 8, so the pictures just before the target are decoded in full. That is right for the video path, where the next capture in the pool may step back to the previous picture. For a still it is wasted work.

I plan to add a per-capture m_lookAhead switch, on by default so existing behaviour is unchanged. I'll make kWholeBefore a public static of VideoDecoder and add a setter, DecodeWholeBefore. The capture passes kWholeBefore when looking ahead and 0 when not, right after the seek. With look-ahead off, the "last" test moves to n + 2 > m_frameCount. For the final frame I set m_complete before StoreFrame, so a consumer never waits for a following picture. I still need to check how m_complete is read elsewhere, and that the pool give-back under `last` still makes sense with the shifted bound.

For waiting on many captures I'll add an optional AutoResetEvent pointer, m_pProgress. I'll route all three notify sites through one NotifyStored that wakes m_frameStored and sets the event. The still renderer must destroy its captures before the event, so the event is declared first and the captures are cleared in a guard. Tests should cover two things. First, a still capture with look-ahead off delivers its frame and completes without decoding the next picture. Second, the progress event fires on a store, on a failure and on the worker's end.